Building a template database is slower than it needs to be. Every shared definition entered through the builder, such as parameter, connection-point-type and netlist definitions, pays for generic-collection overhead. Examples are full copies of connection-point types that are usually already stored, and a slow clearing of the local-index mapping. Database construction should get cheaper without changing which indices come back or how refusals are reported.

Today enterSharable picks the shared table inline and calls insert. It infers whether the definition was new by comparing entries() before and after. When an equal one already exists, it fetches it again with get(index) to add a reference. clearMapping calls clearAndDestroy on the RWBTreeDictionary. That general routine guards against objects held twice, but mapLocalIndex always makes a fresh key and value, so the guard is wasted work. I will move clearMapping out of the header. It will delete each key and value directly through applyToKeyAndValue and then clear.

The shared table now offers findMatching with a precomputed hash that returns the stored match, plus insertUnmatched. I will hash once, look up, and store only on a miss. A null definition still goes through insert(nullptr) so the refusal is reported as before. Table selection becomes a private table(which) helper, and I rename the parameter to which so it no longer shadows it. createNPVarTypeDefn can then probe with a BORROW definition before copying strings and the array. Tests should pin that findMatching returns the stored pointer, that a miss leaves it null, and that insertUnmatched gives the next index.